Every engine entry point in the Python extension repeats the same setup before doing any real work. It enters the guarded wrapper, declares an argument struct, calls parse_arguments with the function name and parameter table, and returns nullptr if parsing fails. Save, to_bytes, load, from_bytes, merge, fit and feature_importance all copy this by hand. That makes it easy for one of them to drift, for example by passing the wrong name or table. I want the shared preamble written once, so each entry point only states what is specific to it. Behaviour seen from Python must stay exactly the same.

In this file, forest_save, forest_to_bytes, engine_load and engine_from_bytes each open a guarded lambda. Inside it they declare a SaveArguments or LoadArguments value and call parse_arguments with a literal name and a constant table. Only after that do they do the work that matters: checking the forest and its metadata, releasing the lock, writing or parsing the model, and building the result. The same pattern appears in the merge, fit and feature_importance entry points. The function name and the table are easy to mismatch, and none of this code is specific to any one entry point.

I will add one template next to parse_arguments in the header that defines it. It takes the function name, the parameter table, args, kwargs and a body, and it is noexcept. Inside guarded it default-constructs Settings, parses into it, returns nullptr on failure, and otherwise returns body(settings). Settings is deduced from the table's Parameter<Settings> element type, so the struct type can no longer disagree with the table. That header needs to include the boundary header, probably because that is where guarded lives. A macro would also remove the repetition, but it would hide control flow and type checking. Passing the table and a callable keeps everything typed. I am also keeping guarded as the outer layer, so an exception thrown from inside body still turns into PanicException, exactly as today.

Each body takes its settings by const reference. The bodies here only read fields from the settings: a.metadata and a.path for saving, a.data for from_bytes. So const is enough. Bodies that use self capture by reference. The load bodies capture nothing, because the module argument is unused. When a lambda returns both nullptr and a PyObject*, I give it an explicit -> PyObject* return type so deduction does not fail. The engine_load body has only one return, so it can be left to deduction. In the fit file, the helper named fit can be passed directly as the body. I will rename it to train_forest so the name is clearer and does not read as the same thing as engine_fit.

I need to keep the edge cases exactly as they are. A parse failure still returns nullptr with the Python error that parse_arguments set. as_forest returning null, or check_metadata failing, still returns nullptr. PyBytes_AsStringAndSize failing still returns nullptr. LockReleased scopes stay in the same places, so the GIL is released only around pure C++ work. The from_bytes comment still holds: the argument object keeps the bytes alive while the lock is released. The ValueError message in feature_importance stays the same.

Other files have to change as well: the merge, fit and feature-importance entry points move to the helper, and I should search for any other guarded-plus-parse_arguments pairs. I will keep the noexcept on every entry point. The helper is noexcept too, which is only correct because guarded catches everything.

Tests should fix the behaviour seen from Python. Wrong or missing keyword arguments to save, to_bytes, load, from_bytes, merge, fit and feature_importance should still raise the same TypeError text, naming the right function. Bad metadata should still be rejected. An invalid kind should still raise ValueError. A round trip through to_bytes and from_bytes, and through save and load, should reproduce the forest and its metadata. A failure inside the engine should still surface as PanicException.